The bust and pendulum (hair, parts) swinging controls look up their base layer by label once per entry on every processed frame step. That search walks the whole tree of motion players. When several entries name the same base layer, the same search repeats within one pass. Models with many swinging entries therefore spend needless time each frame. Within a single control pass, each distinct base layer label should be searched only once, with no change in positions or results. Tests should be able to count these searches.

Today `GetLayerPosition(label, x, y)` calls `mMotionPlayer->FindLayerIndex` with the label and then checks that the layer is a shape layer. `ProcessBustControl` and `ProcessPendControl` call it once for each entry's `baseLayer`. Entries that share a base layer each pay for a full search. Nothing in a pass changes the player tree, so the answer for a label is fixed for the length of that loop.

I want to split the search from the position read. `FindPositionLayer` does the search and returns the layer id, or -1 when nothing is found. A second `GetLayerPosition` overload takes that id, returns false for a negative id, and otherwise runs the same shape-layer checks as before. The label overload becomes a thin wrapper, so outside callers see no difference. Each control pass keeps a local `Map<string, int>` through `PositionLayerOf`. A miss is cached as -1 too, so a missing layer is also searched only once.

I keep the map local to each pass rather than caching on the player. A member cache would need invalidation whenever layers or players change, and that is harder to get right. A per-pass map only relies on the tree staying fixed during the loop, which I believe holds. The map is scoped per call: one inside `ProcessBustControl` and a fresh one on each `ProcessPendControl` call, so pendulum calls for different entry lists do not share it. I add a mutable `mPositionLookups` counter, bumped in `FindPositionLayer`, and expose it through the probe struct.

A test should give two entries the same base layer and check that one pass makes one lookup per distinct label. A missing label should also count only once. Computed positions must match the old path, and a missing or non-shape layer must still leave x and y at 0.